A few spots in the sizing-list source and its header do not match what the project's formatter produces. One is the tip-column check in the SizingList constructor. Another is the list-view creation call in Create. The rest are the SetTip declaration and the member comments. The goal is code in these spots that matches the formatter's output, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The constructor's test for whether a cell has a tip in a column not yet recorded in tipColumns_ is wrapped in the middle of the std::find comparison. That leaves the tipColumns_.end() operand hanging on a deeply indented second line. The MakeChild call in Create also wraps its style flags onto a continuation line aligned under the open parenthesis. Both look like output from a narrower column limit or an older formatter setting. The header shows the same thing. SetTip's declaration still splits a parameter list that now fits on one line, and the trailing comments on tipColumns_ and cellTools_ are one column out from where the formatter aligns them.

I am only re-running the formatter's layout, not hand-styling. So the condition breaks after the && and the std::find comparison sits whole on its own line. The MakeChild arguments move to a block indent with all the flags on one line. Nothing about the tokens changes: the same tip-column deduplication logic, the same window style and extended-style flags, and the same id. No test can tell the old code from the new. The useful check is that the formatter reports no further changes on this file and its header, and that the build still succeeds.